When a config file has one very long line holding thousands of commands that no setting can place, the command-line tool reports that line once per command. The output grows far too large, and reading the file takes time that grows faster than the file itself. Running show, show --json, check or write --from on such a file should give a short report that names the line once with a trimmed text. The read should take time that grows only with the file. write --from must still refuse such a file and leave the target unwritten.

Today an unplaced line reaches the reader as one UnplacedLine per command, each carrying the full line text and its own reason. A line of thousands of unplaceable commands is therefore echoed thousands of times, and each echo repeats the whole line. That explains both the huge output and the cost that grows with the square of the line's length. The fix belongs in the reading layer rather than in each command's printer. The UnplacedLine comment now says a line is told once. Its text is cut at kMaxReportedCharacters with "..." and a count of the characters left out. Its reasons are joined once each, and those past the limit are only counted. Because this lives in one shared place, show, show --json, check and write --from all get the same short output without each trimming its own.

The document side follows the same rule. A long line with no setting must become a single kept line whose text matches the original bytes. The document must write those bytes back unchanged, and a later setValue must append its added line after it. The fuzz target also checks each line's text only once, not once per command, so its own check does not grow with the square of the line.

For this test I use the shared longLines() inputs so every variant is covered. I run all four commands on each file and pin their exit statuses: 0 for both show forms, 1 for check and write --from. I also require that the combined stdout and stderr stay under a megabyte, and that the write target still does not exist afterwards. Finally I check that show prints "\nline 1: " exactly once and that the output contains the " more characters): " marker from the trimmed text.